Nothing outside the job code can tell whether a background job (solve, anagram, wordsquare) has finished, and the debug log does not record its end or its outcome. A harness driving the program needs a count of completed jobs, and each job's end should be logged with its result.

Right now run_job turns the hourglass off, deregisters the idle handler, clears `running`, swaps the button bar back and refreshes the pane. The only thing the outside world can read is job_running(). A caller that polls it can miss a short job that starts and ends between two checks, and it cannot tell "never started" from "already done". A count that only goes up, bumped in run_job right after `running` is cleared, gets around both problems. A caller takes the count before it starts a job and waits for the count to move. A boolean "finished" flag would need resetting and would race in the same way. I'll declare jobs_ended() next to job_running() in the shared header.

I'll also log each end with the job's kind and grid.word_count, so a run can be matched up afterwards. I need to check that run_job reaches that point on every path, not only on success, and that the message reads fine if a job ends early. A test should start one job, wait for jobs_ended() to rise by exactly one, confirm that job_running() is back to zero, and check the log line.